The synthetic quality studies used in tests can already carry a drift-correction curve, but not the anchor points that curve is supposed to have been fitted to. Results now record those anchors beside the correction, so any check of how the curves relate to their anchors, including one sample whose anchors thin out over part of the time range, cannot be exercised against generated data. The generated study should keep, per sample, the anchor points a real correction would have used, and write them into the result file when the plan asks for them.

Today Make_Quality_Study draws each compound's retention time, then decides whether it appears in every sample (about two in five) or only sometimes. For each member it computes an observed time from the per-sample drift plus noise. The study keeps the per-sample correction curve, and Write_Quality_Study adds that curve to the file when plan.correction is set. Nothing keeps track of which observations could act as anchors. So the file never gets an anchor table, even though the storage layer now has Write_Rt_Anchors and Read_Rt_Anchors and the real run writes anchors together with Align_RT_Correction.

Compounds found in every sample are the natural anchors, because that is what a real correction fits to. To use them I need to keep the "everywhere" decision as a named boolean instead of folding it into the presence expression. I size study.anchors per sample, the same way study.correction is sized. For each member of such a compound I push a pair: the observed time, and the shift it asks for, written as rt - observed, which matches the documented meaning "reference time - RT". For plan.sparse_sample I skip anchors whose true rt lies strictly between 30% and 75% of the way from kRtLow to kRtHigh. That gives a sample with a gap in its anchors, so tests can check how the curve behaves where it is poorly supported. The draws from the random number generator stay in the same order, so existing studies generated from the same seed should not change.

When writing, I only produce the anchor table if both plan.correction and plan.anchors are set, because anchors without a correction make no sense. I gather the anchors into Rt_Shift_Point rows in sample order, open the file for read-write, and call Write_Rt_Anchors inside a transaction. The rows are not sorted on write, but the reader orders them by (SAMPLE_ID, RT). The plan struct probably needs new anchors and sparse_sample fields in its header, and sparse_sample needs a default that matches no sample. I still need to check that.

Tests built on this should pin down a few things. The anchor table should exist only when both flags are set. Every sample except the sparse one should have anchors spread across the whole range. The sparse sample should have none whose true time falls inside the gap, which shows up as a hole in its observed RTs. Each anchor's shift should roughly cancel the drift at that point.